Several benchmark programs each carry an identical private copy of the routine that builds the synthetic Shift_JIS test document. If one copy is tuned, the benchmarks drift apart and stop measuring the same text. The benchmarks should share one definition, so every run works on the same document.

This benchmark builds its input with a file-local makeDocument(bytes). It repeats numbered lines made of a Japanese phrase, ASCII words and a second phrase, each ending in CR LF, then cuts the result to the requested size. The page-layout benchmark and the report-printing benchmark each hold a character-for-character identical copy inside their anonymous namespaces. That is plain duplication. The file's header comment depends on exactly this shape (mixed text, CR LF, numbered and therefore distinct lines), so every copy has to stay in step by hand.

I'll move the function into a shared support header under yb::bench and include it in each benchmark. A using-declaration inside the anonymous namespace keeps every existing makeDocument call unchanged, which beats renaming the call sites. The shared version has to produce the same bytes, including the final resize, which may cut through a double-byte character. The header probably needs its own includes for std::string and sjis::fromUtf8, and the build setup probably needs a look so the support directory is on each benchmark's include path. The check is that the benchmarks still compile and produce identical documents.